The control's Invoke refuses named arguments. It accepts only a single DISPID_PROPERTYPUT name on a put and answers DISP_E_NONAMEDARGS for methods and gets. Scripting hosts and automation clients that pass arguments by name cannot call it. Callers should be able to name an argument by the id that GetIDsOfNames gives its parameter. Bad or repeated names should be refused with the index of the offending argument, and no handler should run.

Right now Invoke checks named arguments itself, before it chooses a handler. For a property put it allows only one name, and that name must be DISPID_PROPERTYPUT. Anything else gets DISP_E_PARAMNOTFOUND. For a method or get, any name at all gets DISP_E_NONAMEDARGS. Argument conversion then reads rgvarg in strict reverse order. Named arguments can't work until conversion knows where each parameter's value sits.

So Invoke should only decide whether the call is a put, and answer DISP_E_MEMBERNOTFOUND when neither method nor get is requested. All name handling moves into DispatchCall::ConvertArguments. There, each named id maps to a parameter: the parameter's position for a method, and DISPID_PROPERTYPUT for a put's value. Each parameter gets its rgvarg slot. Named arguments come first, and the positional ones follow, last parameter first. Putting this logic in the argument code keeps it next to the parameter types and to the argumentError reporting.

Edge cases include an unknown id, a name for a parameter already given (each is refused with the name's index), more names than arguments (E_INVALIDARG), and a null rgdispidNamedArgs. A get with a named argument probably still fails the count check first, with DISP_E_BADPARAMCOUNT. Tests should pin down each of these and confirm that no handler runs.